Reading a large file through a mounted pack is slower than it needs to be. The kernel reads ahead only 128 KiB at a time by default, so a sequential reader such as cat ends up waiting on a round trip to the FUSE server every 128 KiB, even though a single request could carry up to 1 MiB. When tessel has the privileges to change it, the mount should read ahead as far as one request allows. Where it lacks those privileges, the mount should keep working as it does today, with the default readahead.

Today Open checks that the inode names a file and that the pack is unchanged, then sets file->fh and replies. Reads that reach the server are answered straight from the pack's pages. Nothing touches the kernel's readahead for the mount, so it stays at the kernel default of 128 KiB. ReadBlock is the most one FUSE request carries. Since the kernel won't ask for more than the readahead window, a streaming reader pays one round trip per 128 KiB rather than one per ReadBlock. Raising the per-mount bdi setting in sysfs, /sys/class/bdi/<major:minor>/read_ahead_kb, to ReadBlock / 1024 closes that gap.

To find the bdi I need the mount's device number. The obvious route is to stat the mount folder, but that stat goes to this very FUSE server, and running it from inside a request handler could deadlock. So I read /proc/self/mountinfo instead. I match the fifth field, the mount point, against the absolute path and take the third field, major:minor. Mountinfo escapes space, tab, newline and backslash as a backslash followed by three octal digits. A small decoder is therefore needed before the comparison, or a mount point containing a space would never match. Several mounts can sit on the same folder. I keep the last matching line, which is the one on top and therefore ours.

Timing matters. Doing this in RunMount right after mounting doesn't work: the kernel resets readahead to its own default when the mount starts, and each open file copies the setting as it stands at open time. The first Open is the earliest point where the mount is fully up and the value will actually be picked up. A std::once_flag on MountedPack, used with std::call_once, makes this happen exactly once even with multithreaded dispatch. The flag has to be mutable because Mounted(request) hands back a const reference. MountedPack also needs the mount point. RunMount already has a mountPoint variable and should store it there; the comment says it is absolute, but I should check that RunMount really resolves it that way before comparing it with mountinfo.

Failure has to be silent. Only root may write read_ahead_kb. For anyone else the ofstream simply fails to open, the write does nothing, and the default stays. If no mountinfo line matches, the device string stays empty and I return without doing anything. Nothing here should turn into an error that reaches the client's open. Because the once_flag is set on the first call either way, a failed attempt is never retried, and that is acceptable.

The header comment should also mention the root-only widening so the file documents the behaviour. The new code needs <fstream>, <sstream> and <mutex>.

For tests, the decoder is the piece that can be pinned down without privileges. Escaped spaces, tabs, newlines and backslashes should decode correctly. Plain paths should come through unchanged. A backslash not followed by three octal digits, or cut off at the end of the string, should be kept literally. The sysfs write itself probably only works in a test that runs as root: mount, open a file, then read the bdi entry back and expect ReadBlock / 1024. A non-root run should show that opens still succeed with the default readahead.